Loops over the parameter field table call each row `spec`. That name suggests a specification rather than a row of a table, and it reads awkwardly next to the field names and colours. I want the loop variable renamed consistently, in the dialog builder and in its test, so that both read the same way.

In the dialog's BuildControls, each row of ParameterFieldTable after the first is bound as `spec`. Its name, set and designText choose the label, the column, the field text and the colour (ColourLime when set is 1, ColourYellow otherwise). The Editor test TheElevenFieldsCarryTheirNamesAndShowTheirParameters uses the same name. It looks up each QLineEdit by "Edit" plus the name, checks the text against FloatToStr of the ensemble member, skips rows with set 0, and expects green or yellow. I am renaming the variable to `entry` in both places. That is a plain noun for a table row, and it keeps production code and test aligned.

This is a rename only. Conditions, column offsets, colours and the skip on set 0 stay exactly as they are. No behaviour changes, so the existing test needs no new assertions. It only has to keep passing after the rename. Other loops over ParameterFieldTable may still use the old name, and they probably deserve a quick look for consistency.